The program has purchase and sale bills, but nowhere to record an order before it becomes a bill. I want purchase orders and sale orders, each with its own lines, that can be listed, viewed, closed and voided from the command line. They must be governed by role rights like every other function: the administrator and store manager get everything, and the clerk can view, enter, print and export sale orders. Copying a folder to a server must also carry the new order data across, so that no records are lost.

The copy-to-server test pins exact numbers today. The table count is 3 operator tables, 7 from the first version, 8 for the four trade kinds with their lines, then transfers, receipts and payments, write tokens, the journal and its head, the 4 role tables, goods' units and opening stock. The row count includes the preset roles' rights as 34 + 29 + 8 + 7 + 8, which totals 86. The failure-injection test expects the last failing statement at 93, from 3 + 3 + 3 * (7 + 22), and 6 + 22 failures. Once purchase and sale orders exist, each with a lines table, every one of these totals changes, even though the copy logic itself should not need to.

The new kinds bring 4 tables, so the expected table count gains a trailing + 4 and the per-table term goes from 22 to 26. That gives 105 statements, and the run at 109 succeeds. The rights rows change because the administrator and manager roles each gain the two order functions (36 and 31 rows) and the clerk gains sale_order (9 rows), while the warehouse and finance roles keep 7 and 8. The row total becomes 91. I will give the failure count as 6 + 25 rather than 6 + 26, but I still need to check why only three of the four new tables add a failing step. I should confirm that before trusting the figure.

In the rights tests, the administrator's action count goes from 111 to 121 and the manager's from 102 to 112. The clerk's listing and the upgraded clerk role each gain a sale_order line. The order commands (orders, order, close-order, void-order) take their side, purchase or sale, as the first argument. So the command-table test should treat them like the by-kind commands: with no argument, they name no function.